The map-parameter panel's controls can only be reached by bare numbers like 1024 or 1049, and its widgets carry object names like "c1024". Nobody reading the GUI tests can tell which field is the scale or which button is the rectangle without a lookup table. The core's panel state is also a flat set of loose fields, with the corner-unit choice held as a plain integer. I want every control reachable by a readable name, and the sheet settings and corner units held as named, typed values. The GUI tests should read in those terms and check the same behaviour as before.

Today the GUI test fixture's `edit(int id)` and `typeAndLeave(int id, …)` helpers forward an integer to `panel->control(id)`. The panel's `build()` gives each widget the object name `"c%1"` formatted from that integer. So every assertion is written against numbers: 1006 is the sheet-number field, 1024 the scale, 1030 the grid spacing, 1013 the central meridian, 1032 the datum combo, 1021 the group box, 1011 the graticule radio, 1022 the first action button. The reader has to keep that map in their head. On the core side the test reads `scaleDenominator`, `standardSheet` and `frameKind` straight off `CDlgMapPara`, and `frameKind == 0` is how it says "graticule".

The cause is that the numbering was the only identity the controls had. Both the widgets and the core's control channel were keyed on it. The core is being reorganised so that the form hands its values over as a whole, through `Values()` and `TakeFormValues`, and stops attaching to a controls object. The panel's constructor therefore no longer calls `controls_.Attach(panel_)`. With that gone, nothing needs the integers any more. The sheet fields now sit in a `sheet` member of type `SheetDescription`, and the unit choice is a `CornerUnits` enum.

I am naming the widgets by what they are, such as "scale", "gridSpacing", "centralMeridian", "sheetNumber", "datum", "cornerUnits", "graticule", "rectangle", "standardSheet" and "extractCorners". The panel's `control()` lookup then takes that name. One alternative would keep integer ids behind an enum of symbolic constants, but that still leaves the object names as "c1024" and keeps two identities to keep in sync. Qt's object name is already a string and is what a lookup by child name uses, so making it the readable identity removes the parallel numbering entirely. In the fixture I take `const char*` and wrap it in `QLatin1String`. All the names are plain ASCII, so that conversion is exact.

The core assertions move to the new layout: `core.sheet.scaleDenominator`, `sheet.standardSheet`, and `cornerUnits == CornerUnits::Graticule` instead of `frameKind == 0`. That enum mapping has to match what the graticule radio produced before, since the old test expected 0 after clicking it. The autosave reader now accepts units 0 or 1 and casts them to `CornerUnits`, so I should confirm Graticule is the zero value there too. A mistyped name probably yields a null widget, which the `static_cast` helpers would dereference. A typo in the test would then crash it rather than fail an assertion, so the names need care.

Beyond this file, `build()` has to give every widget its new name, including the buttons further down that I have not renamed yet, such as the one the Enter key now focuses. `control()` needs its new signature, and any other caller of the numeric form has to be moved over. The core unit tests switch from the removed `CMapParaControls` to handing values through the form. Any screenshot or layout code that looked widgets up by "c…" names should be checked as well.

The test should pin down the same behaviour as before under readable names. The initial field values are 50000, 1000 and 111, with the meridian disabled and the rectangle hidden. Entering "H50D012012" yields the 1980 Xi'an datum, 100000, 10000, 117 and the expected corner X. The old number with a 50000 hint stays at 100000 in both the field and `sheet.scaleDenominator`. A non-numeric scale brings the framework message back and restores 50000. Enter moves focus to "extractCorners". Unchecking the standard sheet shows the rectangle button and disables the number field. Picking the graticule radio sets `CornerUnits::Graticule`, changes the group title, and enables the meridian field.